The command-line run has its own private loop for carrying a program through breakpoints without anyone answering them. That behaviour should be reachable from outside the command-line file, so tests and other callers can run a program unattended the same way, without copying the loop.

Today `run` in the command-line source starts the program with `interpreter.ProgramRun(main)`. It then keeps calling `ProgramRun(nullptr)` while the interpreter is running, the Run button is enabled, and the step limit has not been reached. A breakpoint pauses the run and re-enables Run, so the loop just presses Run again. The logic lives inline in an anonymous-namespace function, so nothing else can use it. I'm pulling it out into a free function in the `olvide` namespace and declaring it in this header. The header only needs forward declarations of `Interpreter`, `RunButtons` and `TMaincommander`, not their full headers.

The function takes `TMaincommander&` rather than a pointer, so `run` passes `*main`. It must keep the same exit conditions: the program ends, a step stops it, or the step limit is reached. `run` still reads `stepLimitReached()` afterwards to choose the exit status. A test should pin down three cases: a program with a breakpoint runs to completion, a runaway program stops at the limit, and a stepped stop is not resumed.